Loading sounds is a big part of the wait before the first frame, because every MP3 is decoded in full on the main thread. LoadSound should be able to use a sound that was already decoded in the background. If memory runs out, that sound should simply fail to load rather than crash the game.

Today LoadSoundNow makes a Sound, decodes the whole file with DecodeMp3File into snd->pcm, and hands it to AddSound. That call is the slow part. The new loading threads decode sounds ahead of time, so here I only need to ask them first. KitTakePrefetchedSound returns a tri-state. A negative result means the prefetch already knows the sound fails, so I return -1. Zero means there is nothing usable, for example because the file changed or was never queued, so I fall back to DecodeMp3File. A positive result means pcm is filled. Trusting a negative result avoids decoding a bad file twice.

Both make_unique and AddSound can throw bad_alloc. The decoder now catches its own allocation failures, so I wrap this whole path the same way and return -1. A test should cover three cases: a prefetched sound is taken without decoding again, an unprefetched sound still loads itself, and a failed prefetch yields -1.